The paged test model can only show "some rows loaded" or a full reset. It has no way to act like a dataset whose connection is switched, which leaves it with no rows until it is read again. Tests of forms that keep choices across a connection switch need to simulate that closed-then-reopened list faithfully.

Right now the fake model loads rows in pages. canFetchMore reports true for the root whenever m_loaded is below m_total, and fetchMore adds another page. There is also a reset that rebuilds the model. A real dataset that loses its connection ends up empty and must not page in more rows on its own. If I only set m_loaded to 0, canFetchMore stays true, and a view would quietly fetch the rows back. So I need a separate m_closed flag that canFetchMore checks. A negative m_loaded or some sentinel value would be harder to read.

close() sets the loaded count to zero and the flag, inside beginResetModel and endResetModel, so views see the rows disappear. reopen() clears the flag and loads the first page again, min of m_total and m_page, so a total smaller than one page still works. Tests should check that a closed model has zero rows and cannot fetch, and that after reopen a combo or grid still shows the key that was selected.